The composition helpers (the nine-part, tiled, open-right, border-band and mask-band composers, and the region builder) take very long positional parameter lists. There are five source points and rectangles, their five moved counterparts, width and height as separate ints, and four or five bare booleans for stretching. A call reads as a run of `false, false, false` that no one can check by eye, and it is easy to swap a moved point for a source point or a stretch flag for another. I want these calls to be short and self-describing while keeping the same composed output. The tests, benchmarks and skin-drawing code should read clearly as well.

Today every nine-part composer takes LT, RT, LB, RB and C, then NewLT through NewC, then target and picture, R, and W and H as ints, then DrawClient, then a row of Stretch* booleans. Callers already have the moved geometry as a TbsSkinGeometry, usually from geo.Moved(R, W, H). They unpack it field by field only to satisfy the signature. The test helper NinePart does exactly this through MovedTo, and the stretch booleans end up passed positionally, often all the same value or all false.

My plan is to let the composers take the source geometry and the fitted geometry as two TbsSkinGeometry values. The target size becomes a SIZE. The stretch choices go into a small aggregate with named members LeftEdge, TopEdge, RightEdge, BottomEdge and Client, each defaulting to false, so `{}` means "tile everything". The four band outputs of ComposeBorderBands and ComposeMaskBands become one struct of Left, Top, Right and Bottom pointers. I chose aggregates over overloads or builder objects because brace-init keeps the call sites one line and the member order mirrors the old parameter order. That makes the migration mechanical. I keep drawClient as a separate bool, since it is not a stretch choice.

I need to watch the edge cases. ComposeNinePartOpenRight ignores the right-edge flag and ComposeNinePartTiled ignores the client flag, and the header comments should say so in terms of the new members. The band order changes at the call sites. ComposeBorderBands used left, top, right, bottom, while ComposeMaskBands took top, left, right, bottom. With the new struct, both must be written in the struct's Left, Top, Right, Bottom order, and I have to check the mask call carefully. ComposeBorderBands has no client flag, so its four-element brace list leaves Client false.

Every caller has to move over at the same time: these tests, the benchmarks, the window-skin fixture, the control NinePart helper and the form frame code. ComposeStretchedFrame keeps its own signature. The tests stay behaviour checks. They confirm that the open-right tiles run to the edge with `{}`, and that the border bands tile from the band edge and share height under both stretch settings. Identical results then show the refactor changed nothing.